When the clock hands the game an empty date and time, the game still appends a history line whose start field is empty. The history reader (--history) skips such a line, so the test is quietly lost. The game should refuse to write any line the reader would skip. It should report why the test was not recorded, naming the place and the bad date, and it should still let the player finish and exit normally.

Today MemoryHistoryStore::LocalDateTime always formats a date from platform_.Now(), so the tests never see a clock with no date. I want a test double that can return an empty string, and I plan to add a noDate flag to the fake store for that. The new test runs a game where a test is started, played and ended with Esc, then waits and presses 'x'. It checks that the exit code is 0 and that appendedAt is empty, so nothing was appended. It also checks that report.historyFailure reads "the test was not recorded in /memory/history.tsv: started: \"\" is not a date and time like 2025-03-14T09:26:53+01:00" and that keptRecord is empty. The wording follows the existing failure message for a full disk, with the reason after the colon.

The fix belongs in the game's recording path, probably where the line is built before Append. It should check the line by the same rule the reader uses, not by a separate ad hoc test for emptiness. Otherwise writer and reader can drift, and a line the reader would still skip could be written. Reusing the reader's validation also yields the "started: ..." reason text for free. That code still needs a look to confirm it can be shared. The player must lose nothing: the results screen and a clean exit stay as in the unwritable-file case.